The Victor 86C can only be read through its own USB-HID cable, which scrambles the meter's FS9922 frames. Choosing that model today leaves the user on a serial port with nothing readable. Choosing the 86C should read it through its cable without the user naming a port.

In the model table, each row gives only vendor, model, protocol family and line settings. The Victor 86C row says fs9922 with Fortune line settings, so the program assumes a serial line for it. That meter, though, ships with a cable of its own, and its USB ids are 1244:d237. The header's MeterModel gains an optional cable field that defaults to nullptr, so every other row stays valid unchanged. I give the 86C row the address "hid:1244:d237", which uses the same form as a HID cable address in PortConfig. The column comment gets a line about the cable, and I add a short note that the frames are scrambled FS9922.

I would rather keep the cable with the model than hard-code a check for the Victor elsewhere. That way command-line setup and the port dialog can both fill in the address whenever no port is named. A test should check that choosing "Victor 86C (fs9922)" in the dialog stores "hid:1244:d237". The unscrambling and the cable entry itself live in the HID code and are tested there.